Today the "background" option in the render settings is simply on or off. When it is on, picture files (Targa, PNG, TIFF) always get transparent background cells. Some users need those unlit LEDs baked in as opaque pixels, for example to place the image somewhere that does not handle alpha. We want a choice between transparent and opaque beside the background checkbox, saved with the project and usable from the command line. Older projects should keep opening as transparent. Print output should keep showing the unlit LEDs whenever the background is on.

In TForm3::createControls the "background" group has only CheckBox4. readOptions copies its state into ProjectSettings::useBackground, and applyOptions puts it back. The check, add and mask boxes are all wired to followOptions, so the inspector tracks whatever options are in force. Nothing in the dialog can express opacity. ProjectSettings is gaining a backgroundOpacity field, and RenderOptionsOf turns it into opaqueBackground, so the form has to carry the value both ways.

I'll add a BackgroundBox combo under CheckBox4 in GroupBox2. Its items go in the order of BackgroundOpacity's values, so a static_cast between the index and the enum is enough in readOptions and applyOptions. A separate checkbox is the obvious alternative, but it would read badly next to "background", and it could not grow if the enum later gets more values. Opacity means nothing when the background is off, so I'll connect CheckBox4's toggled signal to setEnabled on the combo. That covers user toggles, and also applyOptions, since setChecked emits toggled when the state changes. I still need to check that the combo's initial enabled state matches CheckBox4's default of checked. I'll hook currentIndexChanged to followOptions so the inspector refreshes on a change. BitBtn1Click, which picks the destination, should also call followOptions: a PDF destination is print, and print always shows the unlit LEDs, so the inspector must show that.

On the project-file side, the tests already pin the important cases. RenderBackgroundOpacity reads both values. An unknown value such as "frosted" is ignored. A project without the key resets to transparent rather than inheriting the previous project's choice. The key is written after RenderCompression and before the LED lines, which brings the line count to 23. On the CLI, --background off, transparent or opaque overrides the project's setting. The form itself deserves a round-trip check through applyOptions and readOptions.